Closing the settings window with its close button or with Escape ends the whole client, even when an account is bound. It should behave like the "取消" button: while the account is bound the client keeps running. After unbinding, closing should still end the client, as it does today.

CSettingDlg::OnCancel already does the right thing. It calls done with Accepted while m_bound holds and with Rejected otherwise. The window's close button and Escape don't go through OnCancel, though. They reach QDialog's default reject(), which always gives Rejected. Whoever runs the dialog treats a Rejected settings window as the end of the client, so simply dismissing the window quits. The neatest fix is to override the public virtual reject() in the header and have it call OnCancel. Qt routes both Escape and the close event through reject(), so one override covers both paths. Every exit then shares a single rule based on m_bound, and nothing in the caller needs to change.

The test should pin down all three paths in the settings test file. First, close() on a bound dialog should leave result() Accepted. Second, a Key_Escape press should hide the dialog with result() Accepted. Third, after clicking UnbindButton, close() should still give Rejected, so the client ends once the account is unbound.